Each option of a threshold entry is listed by hand in more than one place, such as the line writer and the JSON listing. A new option could be added in one and missed in another. I want one fixed order of options that all callers share, with written lines unchanged.

Right now `writeLine` uses two lambdas, `text` and `number`. It calls them for type, track, ip, count, seconds, new_action and timeout in that order, and it skips any option that is unset. The JSON listing repeats the same seven calls, but in a different order (track, ip, type first). Nothing ties the two copies together. I am putting the walk over the options in one shared visitor that follows the order a line carries them. Both callers then supply only the formatting.

A single lambda with an `auto` parameter works for JSON, because the value can take a string or a number. For the line, numbers need `std::to_string`, so I use a small struct with two `operator()` overloads that holds a reference to `line`. The `uint32_t` overload converts the value and hands it to the string overload, which keeps the ", name value" format in one spot. Tests should check that written lines stay byte-identical for entries with every option set and with none set, and that the order matches the one above.